The redraw tests compare the incremental redraw of a page against the plain painter, but they let any channel differ by 1 and still pass. That slack was allowed because painting a colour over itself could move a channel by one, so a skipped erase or a covering fill's single paint would not match to the bit. The allowance can hide real mistakes in what the redraw paints. The redraw should now give exactly the plain painter's pixels, on random pages and on every page of every item, and the comparison should insist on that.

Today `SamePixels` calls `plain::Compare` with `kRounding`, which is 1. Inside `Compare`, a pixel whose largest channel difference is at most the tolerance is skipped, so it never counts as a difference. The comment on `kRounding` gives the reason: Pixman rounds the two terms of a partly covered pixel's blend separately, so painting a colour over itself can move a channel by 1. The redraw paints differently from the plain painter, by skipping erases or painting a covering fill once, and so it could land one step away. The tests tolerated that difference.

I want the check to be exact. A tolerance of one hides real errors of one step, such as a missing or doubled translucent paint, wherever the result happens to be close. So I am removing the tolerance completely instead of keeping the parameter and passing 0. No caller needs slack any more, and keeping the parameter would invite someone to add the slack back. `Compare` loses its `tolerance` argument and the early `continue`. Every differing pixel now counts, and `largest` still records the biggest channel gap. The header comment on `Difference` changes to match. Any other callers of `Compare` probably need a look so they still compile. The comment above `SamePixels` should state the new contract: the pixels must be the same to the bit.

One edge case stays as it is. When the image sizes differ, `Compare` still sets `count` to -1, which is nonzero, so the check still fails. The exactness only holds if the redraw really paints the same operations as the plain painter wherever coverage is partial. That is the assumption this check now tests, and if it does not hold, the random-page test will show it at the 1.37 scale, where edges are partly covered. While in this file I am also putting braces around the single-statement `for` and `if` bodies that hold the assertions. This is only for readability.

The two existing tests pin down the behaviour. One covers random pages across several compactions at three scales, with random damaged parts and now and then the whole page. The other walks every item's pages at scale 1 and at a random scale with a clip. Both now fail on any bit of difference, and `Describe` reports the first pixel and the largest gap. Separately, the walk helpers gain `RunWalk` so that a test can run an item on a backend of its own. That change does not affect these comparisons.